The first conversion after the engine starts is slow. The worker scans the machine's fonts through fontconfig only when the first file arrives, so that first file waits for the whole scan. Have the fonts ready, or nearly ready, by the time the first document is open, so the first conversion is no slower than later ones.

Right now InstallIn runs the std::call_once that collects the installed families and builds the CJK coverage tables. It then hands the Korean fallback face, the measurer and the substitution list to the extractor. The worker calls it in its loop once it has taken a job, just before ConvertFile, so enumeration and conversion run one after the other. I'll split the once-only enumeration into its own const method, EnumerateFonts. Init can then start it on a separate thread. InstallIn keeps calling it first, and because call_once blocks the worker until a running enumeration finishes, the worker never reads cjk_tables_ half-built. I'm not doing the scan eagerly in Init, because that would block startup.

Edge cases come next. If the thread can't be created, the std::system_error is swallowed and the worker simply enumerates by itself. If the background call throws, call_once stays unfired and the worker's own call retries. The destructor must join the thread. Moving the install into ConvertFile, after the file is open, lets the document open overlap with the scan. This needs a worker-only fonts_installed_ member. Tests should check that two concurrent calls enumerate only once and that conversion still works when the thread never started.